Writing a batch of pending lines into the traffic log is still slower than it should be under a fast stream. Each line written moves the caret and scrolls the view, and each of those moves lays out a line. A frame's worth of lines should cost one caret move and one scroll, while the log still ends with the caret at the end and the newest line visible.

Right now `insertLine` ends by calling `view_.setTextCursor(cursor)` and `ensureCursorVisible()`. `flush` calls `insertLine` once for every pending line, so a batch moves the caret and scrolls once per line, and each of those moves forces a layout. That undoes much of what the batching was meant to save. I am taking the caret handling out of `insertLine` and putting it in a separate `placeCaretAtEnd`. That method calls `view_.moveCursor(QTextCursor::End)` and then `ensureCursorVisible`. `AppendLogLine` calls it after its single insert. `flush` calls it once after the loop, and only if `pending_` is not empty. Every line is appended at the end of the document, so moving to `End` should leave the caret where `setTextCursor` with the insertion cursor left it.

There is one edge case. If a flush only clears the view and has no lines to write, it skips the caret move. The view is empty then, so this probably does not matter. In the header I declare the new method next to `insertLine`, move the `scheduleFlush` declaration into that group of methods, and rewrap the long comment at the top of the file. A test should check three things. After flushing many pending lines, the caret should be at the end of the document and the last line should be visible. A direct `AppendLogLine` should still leave the caret at the end. The result should not change whether or not a clear was pending before the flush.